A list and the sources file that sits beside it are written separately, each with its own atomic replace. A kill between the two renames can leave them out of step, and today there is no way to get both files fully written and synced before either replaces its target. Separately, temporary write files left behind by a killed run are cleaned up only once they pass the age limit, even though their writer is plainly gone. The wanted outcome is that both files can be made whole first and then swapped in, and that leftovers of ended programs disappear at the next cleanup.

Today `AtomareDatei::Uebernimm` does everything in one step. It flushes the buffer, closes the `QFile`, fsyncs and closes the descriptor, then renames the temporary file over `m_ziel`. If any step fails, `Verwirf` removes the temporary file. For a list that must be replaced together with its sources file, I want both temporaries complete on disk before either rename, so the window between the two renames is as small as it can be. That means splitting the work: a new `Sichere` does the flush, fsync and close, and `Uebernimm` calls it and then renames.

After the first sync, `m_fd` is already -1, so a second call to the sync path would fail the `m_fd < 0` check and throw the good file away. So I track the state in `m_gesichert`. `Sichere` returns true at once when the flag is set, and `Uebernimm` after an explicit `Sichere` goes straight to the rename. The flag has to be cleared wherever the temporary file stops existing: in `Verwirf` (which also runs when the rename fails) and after a successful rename, next to `m_temporaer.clear()`. A failed rename still goes through `Verwirf`, so the temporary file is removed as before.

For cleanup, `RaeumeSchreibresteAuf` currently removes a `Vorsilbe` file only when its modification time is older than `grenze`. A file a killed run left behind therefore lingers, and in the new two-file flow it may even look like a pending write. I parse the number after the prefix, up to the first dash, as the writer's pid. I still need to check that `Oeffne` names its files that way. I probe that pid with `kill(pid, 0)`, and only ESRCH counts as dead. EPERM means a process of another user exists, so the file is kept. Anything that does not parse, is not positive or does not fit in `pid_t` counts as alive, and then the age rule alone decides, as it does today. Our own files survive because our own pid answers. A reused pid only keeps a file longer, which the age limit still catches.

Tests should pin down four things. After `Sichere` the target is unchanged and the temporary file exists. A following `Uebernimm` renames it. Calling `Sichere` twice still succeeds. Cleanup removes a fresh temporary file whose pid no longer exists, and keeps a fresh one bearing our own pid or a name that does not parse.